The sky-position header for the Sun and Jupiter still spells out `long double` for every field of `SkyPosition` and for the Julian-date parameters of `Apparent` and `Where`. The rest of the code, including its implementation and tests, is moving to one project-wide floating-point type. This header should use that same type, so precision is chosen in a single place and the interfaces stay consistent.

This header declares `SkyPosition`, whose six members are all `long double`: right ascension, declination, hour angle, true altitude, refracted altitude and azimuth. It also declares `SkyEphemeris::Apparent` and `SkyEphemeris::Where`, each taking a `long double jd_ut`. The implementation file and the sky tests are switching to `Real` from `util/real.h`, including its `_r` literals. If the header kept `long double`, the declarations would no longer match the definitions once `Real` means anything else. Hard-coding the width here would also defeat the purpose of a single precision alias.

So I include `util/real.h` directly rather than relying on a transitive include. I change the six members and both `jd_ut` parameters to `Real`, and leave the default initialisers of 0 alone. `Equatorial`, `ObserverPlace` and `PlanetBody` come from other headers. Whether they already use `Real` still needs a check, and so do callers that pass `long double` values or `L` literals. The tests are already being converted, so the existing Meeus examples and the Astronomy Engine reference values should pass unchanged. That agreement is the real check that behaviour is preserved.